When a your-call entry's call sign holds a control byte such as a CR or LF, the CSV export writes that line end inside the field. The file then splits the entry, and re-importing it cannot restore the list. Export should keep every entry on one line, so a damaged call sign still comes back whole on import.

For names, MakeCsvName already turns every byte below 0x20, and every comma or semicolon, into a blank, and trims trailing blanks. The call sign column probably goes into JoinCsvLine without this cleaning, so "JA1\r\nAB" breaks the record in two. I can't reuse MakeCsvName directly. It also blanks separators, and a separator in a call sign should be written quoted rather than changed. So I'll factor the loop into a shared helper with a flag for separators. MakeCsvName keeps its current behaviour, and a new MakeCsvCallText blanks only the bytes below 0x20. Both still stop at the first zero byte and trim trailing blanks. I still need to check where the your-call export builds its row and switch it to the new function.

The test should export {"Damaged", "JA1\r\nAB"} followed by a normal entry. It should pin down the exact file text with "JA1  AB", one blank for each control byte. Then it should re-import that file, expect only the confirm message, and check that List shows both entries intact and in order.